Only the receive window's capture handles a failed write by asking the operator to Retry or Cancel without writing any piece twice. The panel job has a plain check of its own. Both should share one rule, so a capture never silently holds a piece twice or loses one.

Today `ReceiveAppender::capture` owns the whole policy. It loops over the encoded text and drops whatever `write` reports as reached. On a short write it builds a Retry/Cancel critical box titled with the settings title and closes the log if the answer is not Retry. `PanelJob::received` does something different: it compares `write`'s count to the size and stops with `FileError` and the path plus `errorString`. So the rule is duplicated in spirit, and the panel job never goes through the same path at all. I want the loop on the capture slot itself. It takes the bytes by value, since it trims them, plus a `Prompter` and a title, and returns false on Cancel. A forward declaration of `Prompter` keeps the header light.

`ReceiveAppender` keeps its `isOpen` check and closes the log on false. The panel job has nobody to ask, so it passes a `SafeAnswers`. I expect that declines Retry and records the prompt, so the stop message still carries the system's error text through `lastPrompt`; I should confirm that. Tests should pin down two things: Retry after a partial write does not duplicate bytes, and Cancel returns false. The panel job test needs a way to point the capture at a chosen file, so it can exercise the failing case.